Tool changes written with a trailing comment or whitespace, such as "T1 ; change extruder" or "T0" followed by a tab, are not handled as tool changes when a file is saved. They should be recognised as tool changes and commented out whole after the first layer, just like a bare "T0" or "T1". This matters because PrusaSlicer can write verbose tool lines. The fixture tests should cover a real file of this kind.

The fixture test in SavesEveryLineInOrderBetweenMixBlocks decides which input lines count as tool changes by exact comparison: a line is a tool line only if it equals "T0" or "T1". The test then expects that line to come out as ";" plus the line once a layer mark has been seen. With the new verbose fixture, prusa_verbose_dual.gcode, whose tool lines carry a comment, that comparison would treat "T1 ; change extruder" as an ordinary line. The test would then expect it unchanged and disagree with the saver, which keeps such a line whole behind the semicolon. So the test's classifier has to follow the same rule as the saver.

I match a line that starts with "T0" or "T1" and either ends there or goes on with a space or a semicolon. That keeps something like "T10" from counting as tool 1. A tab after the tool number is not accepted here. That is probably fine for this fixture, but it is narrower than the copy test's "T0\t" case, so I should check whether the fixture contains any tabs. I also add the fixture to the instantiation list with the same layer mark and thresholds as prusa_dual. The test should pin down that commented tool lines after the first layer come out prefixed whole, and that every other line passes through in order.